When a video is scanned in several ranges, the pair of frames that joins two ranges is never actually measured. Instead its value is made up from the pairs on either side. A real change at a range boundary, such as a cut, can therefore be smoothed away or misplaced. The seam pair should be measured from the real frames, like any other pair. The scan should still never look for a flash across ranges.

Right now scanSegment decodes frames range.first up to range.end - 1 and writes measures only up to range.end - 2. The pair at range.end - 1 links the last frame of one range to the first frame of the next, and no worker writes it. referenceScan then calls repairSeams, which sets that pair to the mean of its two neighbours. The single-pass typing does the same through repairSeam, and it needs extra bookkeeping to do it: ranges, nextSeam, and holding back `measured` until the pair after a seam is done. An averaged value hides any real cut at a seam, and the result depends on how many threads were used.

My fix is to have each segment, when range.end < frameCount, decode one more frame (range.end) and measure the pair from its last analysed frame, without flash confirmation. A frame that fails to decode, or a range that never started, leaves a default PairMeasure. The single-pass scan has to match this by measuring the seam from the range before's state. Once that is in place, repairSeam(s) and the seam fields in ScanTyping can be removed. A test should check that seam pairs equal what a single-range scan gives, and that both scan paths agree.